The filter modules (the cutoff-controlled filters, the comb filter and the equalizer) take the block length straight from the process context and loop over that many samples. Nothing holds it to the fixed chunk size that per-block buffers are probably sized for. An oversized or odd block from the host could make a filter work past the end of those buffers. Every filter should process at most one chunk per call and handle a zero or negative length cleanly. The parameter and input slots are also read by bare index numbers, which makes the wiring hard to check, so they should be named.

Right now each filter's process reads context.numSamples and uses it as the loop bound. That is true of the two filters built on CutoffControl, CombFilter and Equalizer. The outputs and any per-block scratch are probably sized to maxChunk. So the sample count has to be bounded by maxChunk before any loop runs. If a caller ever hands over more than that, the inner loops would step beyond the storage. Nothing in these classes checks for it.

For the two CutoffControl-based filters, I'll compute the bound once, inside CutoffControl. It already gathers everything derived from the module and context, such as voices, maxHz and radiansPerHz, so a numSamples member fits next to them. It takes std::clamp(context.numSamples, 0, maxChunk), which covers an oversized block and a negative count in one place. Both process functions then read control.numSamples instead of the context value, and the two filters cannot drift apart. CombFilter and Equalizer do not go through CutoffControl, so each takes std::min(context.numSamples, maxChunk) locally. For the comb that is enough, because it already returns early when numSamples <= 0 or the delay line buffer is empty. The equalizer's per-voice loop simply does nothing when the count is not positive, so a negative length does no harm there either.

While I'm in these functions, I want to replace the magic indices. Calls like param(0) through param(4) and inputs[0]/inputs[1] are easy to get wrong, and CombFilter is a good example: it reads param(4) as fine tune and param(0) as coarse tune. I'll give each class unscoped enums for its parameters and inputs. The enumerators take their values from their order, so that order must match the existing indices exactly. For CutoffControl I'll turn the existing Input enum into an Inputs enum with the same order, and add Params as cutoffKnob, resoKnob, driveKnob, cvDepthKnob and keytrackKnob. CombFilter gets tune, feedbackKnob, damp, mix and fine, plus audioIn and voctIn. Equalizer gets lowGain, highGain, midGain and midFrequency.

In CombFilter the local variable mix would shadow the enumerator of the same name. I'll drop that local and compute dry and wet directly from param(mix), which gives the same values. The equalizer's change-detection array keeps its existing {low, mid, midHz, high} order, so the cached-coefficient comparison behaves as before.

What I need to confirm is the order of every enum. If any enumerator is off by one, a knob quietly ends up driving the wrong control, and the clamp does nothing to catch that. I'll read each mapping against the old numeric calls line by line.

For tests, the cutoff-tracking test should still pass unchanged, since behaviour for normal block sizes stays the same. Its loop over filter kinds currently iterates a braced list of std::tuple. I'll turn that into an explicitly typed array of tuples and include <tuple>, so the element type is stated rather than deduced. New cases should run each filter with numSamples above maxChunk and check that only maxChunk samples are produced, without faults. They should also cover zero and negative counts, and check that all outputs still report the right channel count.